The offscreen window test helper builds its caption fonts with a default constructor that is going away, because caption fonts now have to be handed a font library that outlives them. The test helper needs to keep compiling and rendering captions, using a library the tests share.

Caption fonts now take a FontLibrary by reference, and the header warns that the library must outlive them. The game loop handles this by keeping a local FontLibrary declared just before the fonts. OffscreenWindow still default-constructs its CaptionFonts member, which will no longer compile. I could add a FontLibrary member to OffscreenWindow declared ahead of fonts_, but then every offscreen window would build its own library. I expect that is expensive, and per-instance setup is probably not what the tests want. Instead I'll pull in the test-side caption-fonts header and initialise fonts_ from TheFontLibrary(). I expect it returns one shared library that lives for the whole test process, which meets the lifetime rule no matter when a window is torn down.

The member order stays as it is, so pictures_ is still built before fonts_. I should check that TheFontLibrary() is safe to call from a member initialiser, for example that it is a function-local static. A rendering test that draws a caption through OffscreenWindow should still pass. Building two windows one after the other in a single test would show that sharing the library does not break.